The simulated instrument's transformer block starts with the primary voltage and primary current equal to the rated values (100 and 5). A real instrument set up for 100 V / 5 A keeps its primary values at 1.3 times the rated ones. The simulator should start with those realistic values so the GUI tests exercise the same scaling users see on real hardware.

Today the `Instrument` constructor seeds the transformer floats as 100.0, 100.0, 5.0, 5.0. Because each primary equals its rated value, the GUI's maximum-current selector gets 5.0 and shows "5.0" directly. The 1.3 scaling that real devices apply is never tested. I want the first float at 130.0 and the third at 6.5, with the other two left at 100.0 and 5.0, and a comment explaining the 1.3 factor. I'm changing the data and not the GUI, because the GUI already expects primaries to be 1.3 times the rated value. The widget test should check that `IMax` is 6.5 while the combo box still shows "5.0" with the locale's decimal point.

The register tests decode raw words and have to follow the new values. The "transformers" row reads 8 words from 2048 and should now expect 0x4302 (130.0 = 43020000) and 0x40D0 (6.5 = 40D00000) in place of the old leading and third values. The write rows need the same care. "Float with count 8" writes 200.0 at 2052 and then reads from 2048. It should see 130.0, then 200.0 (0x4348), then 6.5, then 5.0. "Float with count 2" writes 1.0 at 2060 and reads from 2056, so it should see 6.5 before 0x3F80. These rows show that a write touches only its own float and leaves the neighbours at the new defaults.